The private helper types in the TCP client code break the project's naming convention. Other types carry a T prefix, but the Winsock startup helper and the pimpl socket holder nested in TcpClient do not. The nested Socket name is also easy to confuse with the NativeSocket handle and the ::socket call. These types should be renamed to match the convention, with no change in behaviour.

Today the Windows branch defines a WinsockStartup struct. Its constructor calls WSAStartup, and EnsureSocketsReady keeps one function-local static instance of it. TcpClient forward-declares a nested struct Socket in its header and holds it through a std::unique_ptr member, socket_. In the implementation file, Socket wraps a NativeSocket Handle and closes it in its destructor when the handle is not kNoSocket. Connect builds candidate Socket objects with std::make_unique for each addrinfo entry. Inside Connect the name Socket sits next to NativeSocket and ::socket, which makes that code harder to read, and neither struct follows the T-prefix convention.

I want a pure rename, to TWinsockStartup and TSocket. For the nested type, the forward declaration and the unique_ptr member in the header must change together with the definition, the destructor name and the make_unique call. Otherwise the pimpl type stays incomplete and the build fails. Both types are private, so callers are unaffected. Any other uses of TcpClient::Socket in this file or elsewhere, such as in the destructor or move operations, still need a search. No new test is needed: a clean build on both Windows and POSIX, plus the existing connect tests, confirms the behaviour is unchanged.